A handful of spots in the apply-command tests no longer match the layout the project's code formatter produces: some initializer entries in the large-picture layout table, the measured-run call in the peak-memory test, and the long expected-output concatenation in the folder-ordering test. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the tests work, but three regions are laid out by hand in ways the formatter disagrees with. In CorrectsLargePicturesBandByBandInEveryLayout, the cases table has entries whose trailing fields — the file name, the bit depth and the final number — sit together on one line after a wrapped argument list, and the "png 8-bit RGB interlaced" entry is a single line too long to keep. In TakesNoMoreMemoryForALargePictureThanTheBandsNeed, the measuredRun call is broken after the opening parenthesis instead of after the equals sign. In ReportsAFolderOfPicturesInTheOrderGiven, the expected stdout string is wrapped at points the formatter would not pick.

Once an aggregate initializer wraps, the formatter puts each remaining element on its own line, which is why "in.tif" and the two numbers need separate lines in the wrapped entries, and why the interlaced PNG entry has to be broken out the same way. Entries that fit on one line, such as "png 16-bit RGB" and "jpeg progressive", stay as they are.

I could tweak the configuration, or wrap the table in format-off markers to keep the compact hand layout, which is arguably easier to scan. But the rest of the file already follows the formatter, and carving out exceptions just invites the same drift elsewhere. Taking the formatter's output verbatim is the least surprising choice and keeps later edits free of stray whitespace changes.

The one place I must be careful is the concatenated expected output in the folder test. Reflowing it moves the break points between the "+"-joined pieces, so I need to confirm the sequence of literals and folder variables is unchanged: "[1/3] ", folder, "a.tif -> ", folder, "corrected/a.tif\n", "[2/3] ", folder, "b.tif: not corrected\n", "[3/3] ", folder, "c.tif -> ", folder, "corrected/c.tif\n". Only the line breaks move; no piece is split, merged or reordered. Likewise the cases table keeps every argument vector, file name, depth and final value in the same order, and the measuredRun call takes the same argument list.

Nothing else should need to change, since no identifiers, values or strings differ. To check, I rerun the formatter over the file and confirm it leaves it untouched, then run the apply-command tests; they should pass exactly as before, with the folder test still matching its expected output byte for byte and every layout case still exercised.